The "create a Y or UV plane graph if the slot is empty, then link it" logic exists twice: once as a Windows-only movie helper and once as a private copy in the Theora decoder. The two copies can drift apart. One shared implementation should serve the DirectShow, Media Foundation and Theora paths.

Right now Movie_PlaneGraph_Win lives in the Windows movie source and is declared in the Windows platform header. The DirectShow update and the Media Foundation frame reader call it. The Theora decoder has its own CreatePlaneGraph plus an inline check for -1 and a link step. Both copies set up a 32-bit GRAPH_CREATE_PARAM with the given channel count and 8 bits per channel. Both call Graphics_Image_CreateBlankGraph and then Handle_LinkVariable so the slot reads -1 again after the graph is deleted. Nothing in this is Windows-specific, so I'll move it into the common movie source next to Movie_BlitPlaneToGraph. I'll call it Movie_PlaneGraph, declare it in the public movie header, and include NmHandle.h in the common movie source.

Then the DirectShow and MF call sites only need the rename. The Theora code drops its private helper and calls the shared one for both planes. It still ignores the return value before blitting, as it does today. It keeps passing its asyncThread argument through, where the DirectShow path passes 0. A test should check two things. First, a second call with a live slot returns the same handle without creating a new graph. Second, after the graph is deleted the slot goes back to -1 and gets recreated.